Saving an XML document opens the target file, truncating it, and writes it in place. A kill or a full disk partway through leaves a cut-short or empty file where the previous good document was. Saving should either fully replace the old document or leave it untouched, still failing with "error creating file" as today. Loading also accepts documents of any nesting depth. Our readers walk the tree recursively, so a file nested thousands of levels deep can exhaust the stack and crash the program. Such a file should instead be rejected as not well-formed.

Today `saveFile` renders `toText()`, opens the path with `fopen(..., "wb")`, writes and closes it. Because "wb" truncates right away, any interruption between the open and the close destroys the previous document. The INI writer already does a temp-file-plus-rename dance inline with `mkstemp`, `fsync` and `rename`, and another writer has the same naive fopen pattern. Rather than copying that block a third time, I want one shared atomic-replace helper in the files area. `saveFile` reduces to a single call that throws the same `ETextError("error creating file")` when it reports failure. The INI writer moves onto the same helper, and the table writer onto a `TAtomicFile`.

For loading, pugixml's parser itself doesn't recurse, but our readers do. So after a successful `load_buffer` in `loadText`, I check the tree's depth and treat anything past a fixed limit (128) like a parse error: reset `doc_` and return false. The check must not recurse itself, or it reintroduces the problem it guards against. I walk the tree iteratively through `first_child`, `next_sibling` and `parent`, tracking depth and stopping at the document node. An empty document returns early. Every node kind counts toward depth, including declarations and text nodes, not just elements. So the limit is on node levels, and an element at level 128 that holds text is refused too. Real documents only nest a few levels, so that margin is fine.

Tests should show three things. A document nested far beyond the limit makes `loadText` return false and leaves the document empty. Ordinary documents still load unchanged. A failed save leaves the earlier file contents intact, while a successful save replaces them.